Today a key on the bench is spoken right away, and the readouts follow on the next tick. A screen reader cuts short what it is saying to say the next thing, so the student loses what the key changed. What the key changed should be spoken together with the readouts, once, after the tick.

Today `Keyboard::act` puts the step's words from `m_announcer.afterStep` into `m_speech`. `takeSpeech` hands them out at once and `hasSpeech` reports them. `ticked` then appends the readouts from `afterTick`, so they come as a second utterance. A screen reader that interrupts itself drops the first. I want the step's words held back until a tick has come, then given together with that tick's readouts. A step's words still replace any not yet taken. So I add an `m_ticked` flag. `act` clears it, and `ticked` sets it, but only when listening, since it returns early otherwise. `hasSpeech` and `takeSpeech` give nothing until it is set. Another option is to build the sentence in `ticked`, but keeping `m_speech` as is and gating on the flag changes less. The header comment for `takeSpeech` has to say this.

A test should check that nothing is said between a key and the tick, and that the step and the readouts come as one string after it. When two steps come before a tick, only the last step's words should be said, with the readouts. What a second tick does to held speech still needs a look.